Console log lines always go to standard output and always carry ANSI colour escapes. Programs that use standard output for their own data get it corrupted by log lines, and when output is redirected to a file or pipe the escapes show up as garbage. Logging should be able to go to standard error instead, chosen by setting the COMMAPI_LOG_STDERR environment variable to any value (the Python package relies on this). Colours should appear only when the target stream is a terminal, and lines written to files or pipes should be plain.

Today consoleSink always writes to std::cout. It colours through operator<< on con_color, and that operator ignores the stream it is given and writes the escape straight to std::cout. Every line gets the white and default escapes, and the level escape when its level has a colour, whether or not anyone is watching a terminal. Two problems follow. Log text mixes into a program's data on standard output, and piped output is full of escape sequences. The existing test ConsoleLineInColours only passes because of that unconditional colouring.

I'll give the logging state a console stream setting that defaults to standard output and is guarded by the same mutex as the prefix. A setter changes it. checkEnv reads COMMAPI_LOG_STDERR, where any value, even empty, counts, and sets the stream from it. The sink picks std::cerr or std::cout from that setting and asks an isatty-based check about the matching descriptor. I could have reused operator<<, but it always targets std::cout, so colouring std::cerr through it would put escapes on the wrong stream. Instead I'm splitting out a write_color that takes the target stream and keeping operator<< as a wrapper for existing callers. Deciding per line, rather than once at startup, lets tests switch terminal status on and off.

The existing colour tests now depend on the terminal state, which under a test runner is usually a pipe. So those tests need a helper that makes the descriptor look like a terminal or not. TerminalOn does that here, and the test asserts it became active before checking anything. The colour test gets renamed to say it runs on a terminal. The unknown-level test checked the exact escape layout, which no longer holds off a terminal, so I'm replacing it.

New tests should check three things. Off a terminal, a line on either stream has no escape byte and the plain form timestamp, " [INF] ", text, newline, and the other stream gets nothing. On a terminal, standard error shows the debug colour before " [DBG] ". Each test must put the stream back to standard output, because the state is global. Alongside these, a process-level test should run a probe program with different environment combinations. It should confirm that lines land on the stream the environment names, that setting COMMAPI_LOG_STDERR alone logs nothing, that trace lines appear only with trace, and that nothing written to a pipe contains an escape.

The diagnostics fixture also has to add COMMAPI_LOG_STDERR to its list of cleared variables so cases don't leak into each other. The header comment on enable_console_log should describe the new behaviour.